Every search step in the writing workshop reads the texts of all the open book's pages again, so searching a large book is slow. The texts should be kept between searches while the book is unchanged. A search must still see pages that another program rewrote since the last search, and a page edited here whose write is still pending when the search starts.

Today `chercher_page_mot` and `chercher_page_suivante` both call `textes_des_pages` on every step, and that walks each page up to `pages_parcourues`. I want to keep the upper-cased texts in `EtatGravon` and read them again only when the book has changed. The tempting shortcut is to compare only the page count, but that misses a rewrite that keeps the count. So I key the cache on a `Marque` from `JeuEnregistrements::marque()`. It holds the path, the file's change counter read under a statement, and the key list's size and ends. I also reread when the cached list size differs from `n`. The mark is taken before the read, so a write that lands during the read triggers a reread on the next search rather than leaving stale texts. `marque()` first runs `enregistrer_avant_operation`, which probably saves a pending local edit, so the counter then moves and the texts are read again.

The test should cover both sources of change. The book has pages "un chien", "rien" and "rien". The first search for "chat" finds nothing and stays on page 1. Another set then rewrites page 3 to "le chat", and the next search must reach page 3. Then I go to page 2 and write "un chat" without saving. A search from page 2 lands on 3, and the next one must wrap back to 2, which it can only do if page 2's new text is read. Finally the shown text must be "un chat", proving the pending write was kept.